Most includes in this source use flat names such as "calculation.h" or "config.h". They only resolve because every source folder is on the include path. One include already uses a subdirectory form ("structure/fittargets.h"). Includes should consistently name their subdirectory, so that each header's location is clear and the flat include paths can be dropped.

Right now the file includes its own header as "fitroad.h" and its siblings fitstart, instrument and scanroad the same way. It includes calculation, resultfiles, config, extensions, fitparameters and fittedfile by bare name too. Only "structure/fittargets.h" names its directory. The bare names work only if the build adds every folder to the include path, which hides where each header actually lives and risks a name clash. I'll qualify each include with its folder: analysis for fitroad, fitstart, instrument and scanroad; simulation for calculation and resultfiles; structure for config, extensions, fitparameters and fittedfile. I'll sort them alphabetically by path, which moves fittedfile next to fittargets.

This only works if the build puts the source root on the include path. That needs checking, along with whether these headers really sit in those folders. Other files probably use bare includes too and need the same treatment before any per-folder include directories can be removed. No behaviour changes, so the check is a clean compile.